Each incoming meter frame updates the reading table and the live panel, but the repaint reaches the screen only on a later turn of the event loop. That costs an extra wake-up and an extra round of socket writes per frame. Each frame's update should be painted and flushed within the same turn that handles it.

Today Application::acceptFrame adds the reading through m_data->addReading, shows the panel, and may refresh page labels and charts. The widgets then schedule their repaints as posted UpdateRequest events. The table's insertTopRow also leaves a delayed items layout pending, so its layout happens on the next loop turn and its repaint probably on the turn after. That is where the extra wake-up and the second round of socket writes per frame come from.

I plan two steps. First, in DataForm::addReading, force the view's pending layout right after the insert. To do that I expose executeDelayedItemsLayout through a small layoutNow on ReadingTableView and retype m_grid as that class. MSFlexGrid1 still returns QTableView*, so I move it out of line, where the full type is known. Second, at the end of the display work in acceptFrame, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) so everything posted so far paints now. I flush only UpdateRequest, not every posted event, so other queued work keeps its order. It still needs a look whether the logFull branch that follows also posts paints. A test should check that after acceptFrame returns, the table's new top row is already laid out and visible, with no pending UpdateRequest left.